The demo site's papers all have small documents, so a download ends almost at once. Nobody can watch progress, pause or resume it. The first few demo papers should have documents tens of megabytes large. They must stay valid RTF that readers open normally, and their size field must still be correct.

Right now a Paper carries its whole RTF in `document`, and the builder derives the KB size in fullName from `document.size()`. Making a demo document 20–50 MB that way would mean keeping those megabytes in memory for every catalog build. I would rather record a byte count, `filler`, on the Paper. It is set only for the demo profile's first sequences and is zero otherwise. The size field then counts document plus filler.

The filler goes into the file as an ignorable `{\*...}` group, which readers skip. It is placed inside the outermost group, just before the trailing "}\r\n". A new WriteDocument streams it in pieces of about a megabyte from a reusable buffer instead of building one big string. When filler is zero, it writes the document unchanged. The open and close markers count toward filler, so the file size matches exactly. Callers that serve documents probably still need to switch to WriteDocument. A test should check that the written length equals document size plus filler, that the file still ends in "}\r\n", and that the size field rounds up correctly.